The title loop now depends on NetSim for title-screen status, friend selection, remote start requests, and starting and ending a synced game session. The build without NetSim fails to link because those calls have no definitions there. Offline builds must keep linking and behave as if NetSim is off.

This file holds the no-NetSim versions of the netsim API. It already defines netsim_game_frame and netsim_trace_state as trivial bodies. The header now declares a title and session group on top of that: netsim_title_status_get, netsim_pump_title_events, netsim_friend_move, netsim_start_session, netsim_end_game_session, netsim_friends_save, netsim_shutdown, and others. Every one of them needs a definition here, or the offline configuration will not link.

Each stub returns the "nothing happening" answer. Status is NETSIM_TITLE_OFF, every bool query is false, and netsim_friends_count returns 0. The void calls do nothing. I'm choosing this over wrapping each call site in the title loop with conditionals, because that keeps the title code free of build switches. Note that netsim_start_session also returns false, so the caller probably needs to treat false as "continue locally" rather than as "abort". That still needs a look. A link test of the offline build, plus a check that the title screen stays OFF and no remote start fires, would pin this down.